The package generator hardwires every SQL connection to "(local)" and the HYCommon database, and every flat-file connection to a tab column delimiter. Some packages need connections that point at the configured database server, use the Tavelin or Quendra database, or read files with a different delimiter.

Today addSqlConnection writes "(local)" into both the OLE DB "Data Source" property and the DataSource field, and s.HYCommonDb into "Initial Catalog" and Catalog, whatever connection is being built. addFlatFileConnection always puts "\t" as "Column Delimiter". A per-connection choice belongs on ConnectionDef. So I add a flag for using DbServer, a Database selector defaulting to HYCommon, and a column delimiter on FlatFileVariant defaulting to tab. Existing definitions then keep producing exactly what they do now.

The Database enum and databaseName already exist next to the data tasks. Rather than declare a second copy, I move them into this header so connections and tasks share one definition. One edge case matters. DbServer and TavelinDb are variant fields, and the OLE DB properties should receive them as held, Empty when the option is not given. The plain DataSource and Catalog fields take text, where an unset value reads as empty. Tests should pin the defaults, a DbServer connection with and without the setting, and a Tavelin catalog when unset.